The main rain window cannot yet save the Input tab and run the model, and it cannot open an existing input file or a saved report. The "Open input" and "Open output" commands are disabled because nothing handles them. Users need to pick a file name to write, save the entered data, and run the selected mode. While the engine works, the window should stay responsive and show readable progress, and the finished report should appear. Users also need to reload an earlier input file onto the Input tab, laid out for its mode, and to bring a report onto the Output tab.

Right now the window header declares the Input tab controls, the option combo box handlers and the auxiliary window buttons, but nothing for saving, running or opening. In CreateActions, InputOpenAction and OutputOpenAction are switched off, with a comment saying they wait for their command. The new open file already implements InputOpenActionExecute and OutputOpenActionExecute against dialogs_, session_ and DM(). The header therefore has to declare those two handlers plus the save path: InputSaveActionExecute, and ChooseInputFile, which returns true only when a writable name has been chosen. The two disable lines come out of CreateActions.

For Save/Run, I keep the window-facing logic separate from the engine. ReadInputControls gathers the edits into a SaveRequest, and is const so it only reads. ShowKeptRows reflects what the save step actually kept, and ShowReportLines fills the output memo afterwards. I forward-declare SaveRequest, SaveOutcome and RunOutcome rather than including their headers, so the form header stays light. The run goes through RunSelectedModeOffThread, which reports failures through a string. That way the GUI thread is not blocked. A runActive_ flag guards against a second Save/Run starting while one is in flight. RunCancelled records a cancelled dialog or a failed run, so callers can stop early.

Progress goes to a new WaitMemo via AddWaitLine. The engine writes pauses between progress lines, and ProgressPausePercent (default 40, where 0 means none) keeps only part of them, applied through PauseForReading. This leaves the user time to read without making tests slow, since tests can set it to zero. CreateRunControls builds WaitMemo and is called in the constructor after the tabs exist. Tests should check the following: a cancelled dialog sets RunCancelled and writes nothing; a re-entrant Save/Run is refused; a zero pause percent runs without delay; and a failed read of the input file leaves FileName unchanged.